When the ticker loads with an empty symbol list, it still holds the quote request left over from the previous list. The periodic refresh keeps asking for quotes whenever it is not paused and config().CL is off, even with no symbols, so old figures can be fetched again. An empty list should request nothing and leave its values blank.

Right now Form_Load builds a first request only when QuoteSymbol is non-empty and StockRecCount is at least 1. When that fails it does nothing, so quoteGet.QuoteURL keeps whatever the previous list built. Timer2_Timer then checks only TickCount against Interval, config().CL and Pause before calling BuildQuoteRequest and GetQuote. With zero records, that path likely reuses the stale URL, so the old list's figures come back into a list that should show nothing. I am not certain how BuildQuoteRequest behaves with no records. That needs a look, but blocking the call covers it either way.

I'll add one HasSymbols() predicate (StockRecCount >= 1), declare it in the header, and use it in three places: the load condition, a guard that clears QuoteURL on load when the list is empty, and the timer condition. Guarding the timer alone wouldn't be enough, because something else may still reuse QuoteURL. Clearing the URL alone wouldn't stop the timer from rebuilding a request. A test should load an empty list after a populated one, then check that QuoteURL is empty and that the timer tick does not call GetQuote.